The record lists (issue records, write-off records) and the issue book list read every row into structs up front and format all texts before the grid shows anything. Column widths are worked out by separate code that has to mirror that formatting, so the two can drift and a column ends up too narrow or too wide. Large lists also pay for texts nobody scrolls to. I want each row's texts made only when the row is first painted or read, and the column widths taken while the rows are read, from the same code that makes the texts.

Today the query functions, such as QueryIssueRecords and QueryWriteOffRecords, loop over the reader and fill a QList of row structs. They convert dates and money as they go, and the conversions the UI needs come later. This file already has a helper that builds a list's texts from the reader's rows with a makeRow(row, texts, state) callback and a RepeatedConversion that converts a repeated value only once. Nothing ties the width of a column to that text-making code. Whatever widens the columns has to produce or guess the same text again, so the width and the text are two routines that must agree by hand.

I want one routine per list that states a row's cells once and can run in two modes. That will be a small RowCells object. In making mode it writes into the row's QString array. In noting mode it feeds ListWidths through a Notes struct. Its calls are text for shared strings such as names and converted dates, column for a statement column exactly as row.text gives it, number for row numbers, and built for texts assembled from pieces. In noting mode, column appends into a scratch buffer instead of allocating a QString. number only records the largest value per column, and Notes::finish notes that once for the whole list, measured as its digits. That is cheaper than measuring every row number. I considered making the texts eagerly and measuring them afterwards. That throws away the lazy painting I'm after. Keeping separate width code is the drift I want to remove.

ReadListRows wraps readDeferred. The deferred maker captures cells by value together with its own fresh State, so it owns everything it uses after the function returns. The reading pass gets a separate noteState. The state has to be separate because a RepeatedConversion remembers the previous value, and rows are painted in an arbitrary order. Sharing one state between the two passes would compare against the wrong neighbour. The per-row callback captures notes and noteState by reference. That only holds if readDeferred calls it during the read and doesn't keep it, which I still need to confirm. I pass an EachRow only when widths or also is present, so a plain read pays nothing. Where the reader doesn't keep rows (not on the embedded database), the texts are made at once, and that stays readDeferred's job.

Callers move over to this. The issue record list becomes a recordCells function plus ReadListRows. The same goes for the write-off list, which also uses also to find a record number while reading. The issue book list isn't driven by the reader, so it uses RowCells directly: a DeferredRowTexts subclass makes the texts, and a noting loop runs over the books. RowCells::number and Notes::finish need their bodies. The header needs <optional> for the Notes that exist only when widths are asked for.

Tests should pin down a few things. For a sample list, the widths noted while reading must equal the widths of the texts actually made. The row-number column width must follow the largest row number. Repeated values must convert to the same text whether rows are made in order or out of order. The write-off find must report the first matching row, or -1 when nothing matches or the search text is empty.